When cached grid edits are saved and one of their rows was changed or deleted on another workstation, the save is refused with the "changed elsewhere" text. The operator is then told to refresh, but refreshing tries that same edit again and fails every time. Refreshing should discard only the conflicting edit, save the other pending edits and reload the data.

Today a DataSet keeps its cached changes in m_pending. When ApplyUpdates sends an update or delete and it affects no rows, sendPending sets RowChangedElsewhereText() as the error and stops. The failed change stays pending, so every later save sends it again. CancelUpdates is the only remedy, and it throws away all the good edits too. I will record the key of the conflicting change's old image in an optional m_conflict, set where the failure is detected. It is cleared in each ApplyUpdates that has changes to send, and by Open, Close and CancelUpdates. A new DropConflictingUpdate restores that one row in memory: a delete puts the old row back, an update swaps the old image back in. It then reindexes the pending changes and resets the view. I don't use a blanket cancel because it would lose the other edits.

The method has to refuse in three cases: when the last failure was not a conflict, when changes were sent inside an open transaction (m_sent not zero), and while a record is still being edited. For the last case, the form's RefreshQuery posts the edit first and then drops the conflict before SaveEdits. If another conflict remains, it is reported in turn. The test must cover both the changed and the deleted case. In both, F5 must show no message, save the other edit, and leave the refused row as it is stored on the server. Any other save must still refuse.